After the terminal reconnects to the server, the screens start sending requests at once. The server drops every request until it has accepted the terminal again. The screens then wait for answers that never arrive, and a transfer can hang. The screens should not ask for anything before the server has accepted the terminal. A transfer cut off by the lost connection should end and tell the user.

Today KR_TerminalRequests::func_Ask simply records the request and gives up whatever was outstanding. The class promises that every request in its list gets an answer in order, which is how a late answer is told apart from the current one. On a lost or remade connection the modules call func_ForgetRequests, which clears the list. That is not enough. A new socket connects before the server has identified the terminal, and any request sent in that window is dropped. It would sit in the list forever, and the answers that come later would be matched against the wrong request. The main window re-enables and re-notifies the modules as soon as the socket connects, even if acceptance has not arrived yet.

I want the request list itself to know whether the server has accepted the terminal. func_Ask then refuses, returning false and recording nothing, while it has not. Callers check the result before connecting receivers and showing progress. I considered only gating in the main window by keeping it disabled. A per-list flag is better because it keeps the class's promise true wherever requests are made from. The flag starts true, since the screens are created after the first acceptance. The modules' func_ForgetRequests becomes func_ReconnectingServer(bool), which clears the list, sets the flag, and ends a pending transfer, with a message in the CNC module. The main window waits for APP_IDENTITY_ACCEPTED before telling the modules true. A test should hold the server stopped while a new connection is made, check that no file is asked for, and then check that requests work after the acceptance.